The list windows for raw materials, feed types and characteristics, and their shared list-window base, name their data members with an m_ prefix: m_dm, m_scheme, m_grid, m_buttons, m_active and so on. This is probably at odds with the convention the rest of the project follows, which puts a trailing underscore on members. The result is two styles side by side, which makes the code harder to read and review. The member naming in these windows should be brought into line with that convention. Behaviour must not change in any way: the same tables are touched, in the same order, on activation, close and button clicks.

In this raw-materials window, FormActivate, FormClose, clearNewEntry and the button handlers (Button7Click, Button8Click, Button9Click) all reach the data module through m_dm, and FormActivate reaches the list scheme through m_scheme. Those members are declared on ListWindow and set in its constructor. The other list windows, TForm5 and TForm3, use them the same way. TForm5 also has its own m_bottom and m_scrollEvents. The m_ prefix probably clashes with the trailing-underscore style used elsewhere, so this is a naming cleanup, not a fix for a fault.

Because the members belong to the base class, renaming them here alone would not compile. The rename has to be made once in ListWindow's declaration and constructor, giving dm_, scheme_, grid_, counts_, countsCaption_, buttons_, selectedCount_, selectionLimit_, refusal_, active_ and scrollLock_. Every derived window then has to follow in the same step, including TForm5's bottom_ and scrollEvents_. I will do a plain mechanical rename rather than add accessor functions. Accessors would change the shape of every call site for no gain, while a rename keeps each statement identical apart from the name. Names that come from the form designer, such as Panel1, DBGrid1 and Table3, keep their current form on purpose, since they follow a different convention.

I have to watch that no local variable or parameter already uses one of the new names. The constructor parameter dm does not clash with dm_. Lambdas capture this, so the renamed members resolve exactly as before. Members that appear only in the base header, and any declarations outside the .cpp files, also need the rename. No new test is needed. A build plus the existing behaviour checks should confirm that activation still counts the selected rows and rebinds Panel1, and that closing still cancels the highlight and flushes Table3 and Table5.